If a video file itself has the .bcd extension, its companion chart data file name is the video's own name. Opening such a video tries to load the video as chart data, and saving chart data overwrites the video. Saving must never destroy the video, and the user should get an explanation instead.

Right now TfrmMain::OpenVideoFile builds the companion name with ChartDataFileName(VideoFileName) and loads it if it exists. sbnSaveDataClick passes that same name straight to SaveChartDataFile. For a video named like "odd.bcd", the derived name probably equals the video path. So opening it parses the video as chart data, and saving writes chart data over the user's video. I could rename the companion for that case, say with a doubled extension. That would invent a second naming scheme that other code and users don't expect. I'd rather detect the collision by comparing companion with VideoFileName. On open, the load is simply skipped. On save, I throw an Exception whose message names the video and says why it can't be saved. I'm assuming the save click path already turns exceptions into a message box; that needs a check. The Exception header must be included.

A test should create a .bcd file with non-chart content and open it as the video. It then adds a series, clicks save, and expects exactly one modal box. Finally it checks that the file's bytes are unchanged. The comparison is exact string equality, so paths that differ only in case or form would not be caught. That is probably acceptable.